The in-memory settings store that tests use always reports a save as successful. That leaves no way to test how the code copes when settings cannot be written. Tests need a store that can be made to fail its saves while still remembering the values for the rest of the run, and that can give a reason for the failure.

Today InMemorySettingsStore::save inserts the value into m_values, appends "key=value" to m_saves and returns true unconditionally. The real INI store is gaining failure handling: values from failed saves are kept in memory, unparsable files are moved aside, and a description of why the file could not be written is produced. The base SettingsStore probably now declares a lastSaveProblem() that callers use to show the learner that reason. To exercise those callers, the test double has to be able to fail. A public failSaves member that the test sets directly is the lightest switch. When it is set, save still stores and records the value but returns false, and lastSaveProblem returns a fixed message. This mirrors how the real store keeps unsaved values readable for the rest of the run.

When failSaves is off, lastSaveProblem returns an empty string, so existing tests keep their behaviour. Tests should pin down three things when failing: a save returns false, the value still reads back afterwards, and callers surface a problem message instead of silently carrying on.